The main window does far too much. Building it loads the settings, makes the data folders, starts the audio engine, and creates and owns the station player, file player and recorder. It also reports start-up failures through its own exit code and message. Because of this, no window can exist without the whole program behind it. The configuration window reaches back into the global main window, and it keeps private fallback settings for when there is none. I want the program itself to own this shared state and start-up, with the windows only showing and driving it. That would make each window testable on its own.

Today `TMainForm` is constructed with a `zengine::OutputKind` and runs `FormCreate`, which does everything. It opens the user settings and loads them into its own `Settings` member. It computes `ExeFolder`, `DataFolder` and `TunerFolder` and creates the data folders. It keeps a failure in `startupExitCode_`/`startupError_`, which `StartupFailed()`, `StartupExitCode()` and `StartupError()` expose. It owns the station player, file player and recorder through `unique_ptr`, and it holds `Favourites`, `RecordPage` and `SettingsLive` by value. When loading the settings or making a folder fails, `FormCreate` prints the message, shows a critical box and returns early, and the window carries on half built. The configuration window, for its part, reads `MainForm->Settings`, `MainForm->RecordPage`, `MainForm->ExeFolder` and `MainForm->Spectrum()`. When there is no main form it falls back to its own `ownSettings_` and `ownPage_`, which quietly diverge from the real state.

The root cause is that the main window is both the program and a window. I want to move the settings, folders and engine start into a program-level context (`TAppContext`). The main window then receives what it shows through a small `TMainFormParts`: the context, player, recorder, record page and favourites. Its members become references and non-owning pointers bound in the initialiser list. The settings, favourites and record page can keep their names (`Settings`, `Favourites`, `RecordPage`), so most of the main window's code reads the same. The engine-related members (`output_`, `engineStarted_`) and all the start-up failure state go away. The window's start-up shrinks to title, position, tray, menus, display, analyser and volume.

One option would be to keep passing `TMainForm*` into the configuration window. That keeps the two windows knotted together and forces any test to build a full main window. Instead I plan a narrow `TConfigHost` interface covering only what the configuration window changes beyond the settings record. That is the window to open beside, the analyser, the balloon switch, playing a favourite, and the favourites list after the user removes an entry. `TMainForm` implements it, so `SetBalloonSwitch` and `PlayFavourite` become overrides. `Spectrum()` turns into a non-const override. `CopyFavouritesFromConfig` is replaced by `FavouritesEdited(names)`, so the page pushes its removals back rather than being read. `TConfigForm` then takes the context, the record page and the host. `Record()` simply returns the context's settings, and `FillEncoderList` reads `app_.ExeFolder`.

The other windows are made elsewhere now, so the main window reaches them through a set of callbacks. The configuration and information windows are created on first use when `create` is true, and a third callback returns every window made so far. `AttachCatalogue` now also takes the catalogue itself, so Previous and Next can follow the browser's filter. `AttachPlaylist` receives the file player instead of the window building one.

There are several edge cases. The configuration window used to write `TrayInformation` directly when there was no main form, and now it always goes through the host. `Spectrum()` can return nullptr, and the peaks checkbox must keep guarding that. The configuration window's `FormCreate` used to call `CopyFavouritesToConfig` and connect `BalloonSwitchChanged` itself. That wiring has to happen wherever the window is now created, probably in the main window's handling of `Windows.Config`, and it needs a look. The reference members must be bound in the initialiser list, which runs before `FormCreate` uses them. Include paths change too, as the settings, favourites, folders and version text move under common and the list windows move under windows. The program's entry point must take over the failure reporting.

Tests should check several things. A main window built from parts over a test context should start with no engine start of its own. A configuration window built with a fake host should route the balloon switch and favourite removals to that host and tolerate a null analyser. Both windows should also read and write the same shared settings record.